Today the main window and the outline tree read their small side files with plain stream code that reads until end of file. Nothing caps how much is read, and a read failure gives no report. When the outline file of a law volume cannot be read, the tree comes up empty and the user is never told why. The window-state file, which holds only a maximised flag, is read the same unbounded way. I want these side files read with a sensible size cap. An unreadable outline file should give the user a visible error naming the problem. A missing or bad window-state file should still quietly leave the designed size.

Right now readWindowState opens kWindowStateFile with an ifstream and slurps the whole file into a string. It then cuts at the first CR or LF and maximises only when that line is exactly "1". FormClose writes "1\r\n" or "0\r\n" through an ofstream and never checks the result. LoadOutline calls loadOutlineFile on the tree and ignores what comes back. That function currently returns a bool, and the failure reason is lost. Saved positions and the outline tree already change to go through the shared helpers, store::ReadSideFile and store::WriteSideFile, so this window should use them too rather than keep its own stream code.

For the window state I read at most 64 bytes. Only the first line matters, and that line is a single character plus a line ending. I pass false for the third argument of ReadSideFile. That is probably the mode that tolerates a missing file. If the read fails I do nothing, so the window stays at its designed size. I compare with store::firstLineOf rather than repeating the find_first_of cut.

On close I call WriteSideFile and ignore its problem string on purpose. The program is ending, so a window state that cannot be written is simply not kept, and a comment says so. loadOutlineFile now returns a problem string, empty on success and prefixed with "アウトライン" otherwise. LoadOutline passes a non-empty string through errorTextOf to m_platform.showError. It then carries on selecting and collapsing the (possibly empty) tree as before.

The fstream include goes away. I keep iterator, which std::back_inserter and similar might still use; that needs a quick check.

Tests should cover four cases. A file holding "1" with CRLF, and one holding just "1", both maximise. A missing file or one with "0" leaves the size alone. A file longer than 64 bytes whose first line is "1" still maximises. An unreadable outline file raises exactly one error message.